When you look at one building step, the model is drawn up to that step in full colour, so it is hard to see which parts that step adds. For building instructions, earlier steps should be drawn lighter, and this should work in the high-quality drawing as well.

QzHqRenderer builds stepMesh_ today, which holds the main model's own lines up to the end of the shown step. Every Instance carries invert, stud and pass, but nothing that says where a line came from. That means all lines of the model come out in their normal colour. The normal drawing gets faded lines from the walk through fadeThrough and lightens them with QzFadedColour. The high-quality renderer needs the same split. I will add a faded flag to Instance and a second mesh, fadedMesh_, that holds only the lines of earlier steps.

For the current step I can use QzBuildPartMesh with `after`, which skips the lines the walk marks faded. Its typeCount still covers everything up to `stop`, so the statistics should probably come from one mesh only, not from both added together. fadedMesh_ is built only when fadeEarlierSteps is on and the shown step is not the first. Step one has no earlier lines, so the mesh stays empty. A test should draw step two with the option on and check that step-one parts come out lighter while step-two parts keep their colour, and that with the option off the image does not change.